Schemas today share one namespace of table names. Once one user creates DEPT, another user cannot create their own DEPT, which gives ORA-00955, and COMMENT ON only ever finds a single table of a given name. Each schema should have its own names, the way it does in Oracle. Unqualified names should resolve in the current schema, and schema-qualified names should resolve in the named one. Commenting on another schema's table should need a system privilege: COMMENT ANY TABLE, or ALTER ANY TABLE for older files whose DBA role lacks the new one.

In this file, AccessData keys owners_ by ObjectKey(name) alone, and OwnerOf looks a name up that way. That only works while every name is unique across all schemas. Now that a second schema's object of the same name is stored under a qualified storage name, callers need a way to turn a schema and a name into the key that access data actually holds. I am adding Locate(owner, name) for this. It first tries the plain key and accepts it only if its owner matches, so objects created before separate namespaces existed still resolve. Otherwise it tries ObjectKey(QualifiedStorageName(owner, name)). If neither matches, it returns an empty string so that callers can fall back or report ORA-00942 themselves. The schema-privilege check uses it for CREATE INDEX ON targets and for DROP/ALTER/TRUNCATE of tables, views and sequences. The comment statement resolves through the storage-name lookup and then checks ownership.

That comment check needs a new privilege, COMMENT ANY TABLE, so I add it to SystemPrivileges(). Older DBA roles will not hold it, which is why the check also accepts ALTER ANY TABLE. Tests should cover several cases. Two schemas should each create DEPT and keep separate rows and indexes. A second CREATE in the same schema should still give 955. A qualified select with a grant should work, and an unqualified one should not reach the other schema. COMMENT on another schema's table should give 1031 when the table is reachable and 942 when it is not.